When reading a syntax-tree file fails, nothing records how far the reader got. A person looking at the error cannot find the bad spot. After any read, success or failure, the line and column where reading stopped should be available until the next read.

Right now CSyntaxTree::Serialize reads through ReadNextLine, which fills m_line and resets m_cursor. If ReadSynNode throws, the catch block calls Clear and rethrows. The tree keeps no count of lines, so a caller can report that the read failed but not where. Whatever m_line and m_cursor held is gone once ResetLineState runs, or is simply never exposed. I will keep a running line count: zero it at the start of loading and bump it in ReadNextLine. Then I snapshot the position into stop fields, both in the catch block before Clear and on success. Two plain accessors expose them. Fields that live past Clear and past ResetLineState are better than reading m_cursor later, because that state gets wiped.

Columns run from 1 for people, but m_cursor starts at 0 and may sit past the end of the line. So on failure I clamp it to between 1 and the line length, and use 0 when the line is empty. On success the column is 0, meaning the end of the file. The line count also covers lines dropped because the prefix does not match, which probably matches what a person sees in an editor. Tests should pin down these cases: a failure in the middle of a line, a failure on the first character (column 1), an empty current line, a clean read (column 0), and that the values reset on the next read.